The OBJ reader's fast path for face lines is slower than it should be. Each face goes through a separate out-of-line call, and the register saves and restores that call needs now cost more than the face parsing itself. Face-heavy files should load faster, with no change in results.

FastFace is marked noinline today. It handles the common "f " line with three or four corners of the form "p/t" or "p/t/n", which are plain in-range numbers. It first checks Fits(4), then writes the corners into pending_corners_ at m_.corner_count, and CommitFace makes them count. Since the face loop was reworked to keep its cursor and offsets in registers, every call to FastFace has to spill and reload those registers. For the short work one face needs, that overhead is now larger than the parsing. Marking the function always_inline lets the compiler merge it into the line loop and keep that register state live. I am keeping the function as its own unit rather than copying its body into the loop by hand. That way the careful fallback, reached by returning nullptr, stays the same, and so does the SSE2 branch.

Behaviour must not change. A test should confirm that triangles, quads, every corner form, and faces that fall back to the careful path, such as a face that fails Fits(4), still produce the same corners and the same error messages. Whether the change actually pays off needs a benchmark on a face-heavy file. I should also probably check code size, and make sure any other caller still compiles without problems.